Today the launcher acts on server messages it has no reason to accept. A game start answer that arrives although nobody pressed Game Start is treated as a real answer and can start the client or end the launcher, even in the middle of a download. A file list that arrives after the start-up exchange is also taken in. Both should be ignored: an unasked game start answer starts nothing and does not end the launcher, and a late list leaves the patch set and server version as they are. The connection should stay open, and no message box should appear.

Right now the start-up protocol test shows the launcher handling whatever comes after the login list on the next read notification. It skips the unknown opcode, and then a GameStartResult(7) that nobody asked for sets g_bGameStartAnswered. The test even expects a second WM_LAUNCHER_SERVER_DATA_DONE from that. So the launcher trusts any 0x2049 answer. The road test with a throttled download shows where that leads: an unasked answer ends the launcher and cancels the patch. File lists are probably accepted at any time too, so a list sent after the exchange could add files or raise the version while a download runs.

The cause is that neither handler checks state. The game start answer has to be tied to a request the launcher actually sent, and file lists have to count only during the start-up exchange. I would rather drop these messages and log them than close the socket. The road test expects the text "game start answer without a request is ignored" in the error output, and it expects a real Game Start later in the same session to still work: 0x2048 goes out with the session, and the client runs on the patched install. Disconnecting would break that flow.

In the protocol test I want the hardest case inside one segment. I will send a GameStartResult(1), which is a "start" value rather than an error, followed by FileList(8, 3, 1) after the login list. Then I pump until the socket buffer is empty instead of waiting on g_bGameStartAnswered. After that the test should pin down the following. g_bGameStartAnswered stays false. WM_LAUNCHER_SERVER_DATA_DONE is still posted exactly once. WM_QUIT is never posted. g_nPatchFileCount stays 3 and g_nServerVersion stays 6. The socket is still connected, and no boxes appear.

One edge case needs care. The ignore rule must not swallow a legitimate answer. That means the "asked" flag is set when Game Start sends its request and cleared once the answer is consumed, so a second unsolicited answer is ignored again. The road tests for an unasked answer during a download and a list during the download cover the same rules end to end.